The facts about each calculator page are scattered across the builds. Tab titles, address names used in saved window state, and fixed window sizes live in separate tables. The starting material selection is a bare 0 repeated in every adapter. These should come from one place so the builds cannot drift apart.

In this markup adapter, tab_control labels each tab from kPageTitles, indexed by page, while the loop bound comes from page_count(). list_selection returns a literal 0 for a ControlKind::MaterialBox. The other adapters repeat the same pattern. The Qt and Win32 tab code reads kPageTitles, the window-state code keeps its own kPageNames, window_rules keeps kOtherPageSizes for pages 1 to 3, and the in-memory window, Qt box and Win32 box each hard-code 0 as the untouched selection. Nothing ties a page's title to its address name or size.

I will read the title from pages()[page].title so the count and the text share the single kPages table. I will return kSelectionAtStart from the density header instead of 0. A per-adapter fix would just move the duplication around. The value of kSelectionAtStart stays 0, so behaviour should not change. A test should pin that the tab titles equal pages() in order and that an untouched material box reports kSelectionAtStart.